Organizing a very large card file costs more memory and time than it should. While the cards are being copied in key order, the sorted key list is still held in memory, so the copy has to work in smaller windows. Each window also builds and sorts its own list of requests. Organize should use less peak memory and copy in fewer, larger passes over the card file. The result must not change: the same card order, new numbers, text lengths capped at 30, and the same current card afterwards. Purge must also keep its current card.

Today `Organiza` fills a `TListaChaves` with one key per record and sorts it. It then copies the cards in windows of `CartoesPorJanela`, which is set to (112 << 20) / R cards. For each window it builds a vector of (record, place) pairs, sorts that vector so the reads follow file order, reads each card into its slot, and hands every slot to `Acrescenta`. `Acrescenta` copies the card into the shared `RegNovo` buffer, writes the new number into it, caps each field's length byte at `TShortString30::Capacidade`, and appends it to the work file. The key list stays alive for the whole copy, even though only the record-to-place mapping is needed by then. That memory keeps the window small.

My plan is to turn the sorted list into one `std::vector<qint32>` that gives each record its new place, and to do this inside a scope so the list and its sort keys are freed before the copy starts. That frees enough room to raise the window to (240 << 20) / R. For each window I scan every record in file order and read the ones whose place falls between `base` and `base + n`. This replaces the per-window pair vector and its sort with a linear pass over the integers, and the reads still move forward through the file. I also reserve the list to `ArqCartoes.Tamanho()` up front, and ask for large pages on the window buffer through the helper in `PaginasGrandes.h`. The indices become `qint32`, matching the record numbers the list already stores.

I want to drop `RegNovo` as well. Copying every card into a second buffer before writing it is wasted work, so `Acrescenta` should take a `char *` and renumber and cap the window slot in place. This changes the constructor, so every caller needs updating. Those are the command-line rewrite tool, the organize and purge timing tools, and `TF_Elimina` and `TF_Organiz`, which each drop their `RegNovo` member. The header comment for `Acrescenta` should say that it renumbers in place.

Writing in place changes when the current card can be captured. The old code copied the last card read after appending the window, which was harmless because the window itself was never modified. Now I have to track the slot of the last card read in file order (`ultimo`) and copy it into `lido` before the append loop. Otherwise `RegAtual` would pick up the new number instead of the stored one. Since `lugar` is a permutation, every window of at least one card contains at least one record, so `ultimo` is always set before it is used. With an empty file `total` is zero, no window runs, and `RegAtual` is left alone as it is today. `EliminaExcluidos` has the same issue: the last card read may be renumbered by `Acrescenta`. I save its four number bytes right after the read and restore them before `DeBytes`.

The key-list side changes as well. Sort keys are computed in `Ordena` across two workers, and equal keys now come out in record order. That fits the permutation I build, because repeated numbers still leave every card exactly once.

Tests should check that organize produces the same output as before: cards in key order, numbered 0 to n-1, lengths capped at 30, and a file with repeated numbers keeping every card. After organize, `RegAtual` should equal the last card in file order among the final window's cards, with its original number. After purge, it should be the last card read, again with its original number, whether that card was kept or deleted. An empty file should leave `RegAtual` unchanged. The multi-window path only runs above the window size, so covering it probably needs a large generated file. A test at that size is worth considering.